When a worker streams a large folder through an inline window, every per-file step it runs on the UI thread counts as a finished task, so the main loop is woken to look again after each one. That wake-up costs more than the file transfer itself. Routine bookkeeping steps from the sender should not trigger that notification. Nested steps should not trigger it either. Real tasks should still trigger it.

Today InlinePort::RunOnUiThread runs a task under the recursive mutex and then calls StepRan, which a subclass uses to tell a main loop to look again. The Sender calls it once per file, to show the log and take the next queue entry. It calls it again to list a folder's children. On a large folder, those StepRan wake-ups dominate. A step run inside another step also fires StepRan, even though the outer one will fire it anyway.

I'll add a RunRoutineOnUiThread override alongside RunOnUiThread and switch the Sender's two routine calls to it. Both public calls go through a private RunStep helper. It keeps steps_, a count of the steps currently running, and routine_step_, which records whether the outermost one is routine. Only the outermost step decides, and StepRan follows only when that step is not routine. I'm not adding a flag parameter to RunOnUiThread, because every caller would have to change and the WindowPort interface would lose its plain meaning. The counter must unwind on every exit path, including the closed path, so steps_ cannot drift. Tests should check that a routine step fires no StepRan, that a nested normal step inside a routine one fires none, and that a plain top-level step still fires exactly one.